The image file reading and writing code, along with the pixel buffer and document types, lives under the filter host directory. As a result, the fuzz target and the command-line tools depend on host internals just to read or write a TIFF or PNG. File refusals are also reported as a general host error. I want file handling and document types to stand on their own, with a file-specific error that callers can catch.

This fuzz target reads arbitrary bytes through host::ReadImageFile. It treats a refused file as host::HostError and also catches std::bad_alloc. It then round-trips the document through TIFF and PNG with host::WriteImageFile, where a refusal means the format cannot carry something. Its includes reach into host/ for image_file, pixel_buffer, metadata_across and host_error. Once image files move under files/ and pixel buffers under document/, and the file code throws FileError from files/io/file_error.h instead of HostError, this target has to follow. Its includes need the new paths, and both catch sites must name host::FileError. If I leave HostError in place, every refusal would escape as an uncaught exception and read as a crash to the fuzzer.

I keep the host namespace as it is, so only headers and the exception type change. The behaviour stays the same: a refusal yields no document, and a refused write returns early. The command-line parser's catch around FormatFromFileName needs the same swap. It is probably worth checking whether FileError still derives from HostError, and grepping for every other catch of HostError around file calls. The existing fuzz corpus should still run without an uncaught exception.